Scripted jobs on the fake workstation always play with the script's pauses between their events and JOB_DONE. Tests that don't care about timing are slow and can't exercise back-to-back delivery. I want a control command, "no_pauses", that makes later jobs reply without those pauses.

The fake workstation takes JSON control commands ({"do": ...}) and dispatches them through the kCommands map to handlers such as scriptJobs, extendReplies, normalReplies and setMeshContent. Each handler takes the workstation and the command object and returns an empty object. As far as I can tell, no command today changes the timing of scripted replies, so a client can't ask for the events and JOB_DONE to come back to back.

I'll add a handler in the same shape as scriptJobs. It ignores the command body and calls workstation.router().playJobsWithoutPauses(). I'll register it under "no_pauses" and document it in the command comment block as affecting later jobs only. The router method probably doesn't exist yet, so it needs writing. It should drop the pauses but keep event order and still send JOB_DONE last. A test should send "no_pauses", run a scripted job, and check that the events and JOB_DONE arrive in the same order with no delay between them. It should also check that a job already in progress is not affected.